Today the tool-bar customisation choice is saved only when the dialog is opened through CustomiseToolBar. CreateToolBarDialog is public and returns the dialog filled and not yet shown, so code that opens it some other way, or a test, can press OK and nothing is kept. Pressing OK should keep the user's chosen tool-bar items however the dialog was opened.

Right now CustomiseToolBar builds the dialog through CreateToolBarDialog, checks that exec() returns QDialog::Accepted, then looks up the "lbPrimeri" QListWidget with findChild. From that list it collects the checked items that do not have the UserRole + 1 flag set and applies them to the "tbMain" win control. The saving is tied to this one caller's exec() result. Anyone else who gets the dialog from CreateToolBarDialog and accepts it, for example by open() or by a test clicking OK, gets no save.

I will move the saving body into a private SaveToolBar that takes the list. Inside CreateToolBarDialog I connect the dialog's accepted signal to it, capturing the list pointer directly so the findChild lookup is no longer needed. CustomiseToolBar is then left with just creating the dialog and calling exec().

The connection's receiver is this, so it does not outlive the window. The list is a child of the dialog and is still alive when accepted fires. Cancel still saves nothing.

The header needs a QListWidget forward declaration, the SaveToolBar declaration, and a note that OK saves. A test should take the dialog from CreateToolBarDialog, change check states, accept it without CustomiseToolBar, and assert that the tool bar changed. It should also check that rejecting leaves the tool bar unchanged.